The message-list benchmark builds its own offline app scope and window: an in-memory secure store, a prefs file in the temp folder, a dead local base URL, a 1280×900 window and a navigator. The reading-pane benchmark repeats that same setup almost line for line. The boilerplate should live in one place, so that each benchmark only states what it measures and the copies cannot drift apart.

Today the message-list benchmark's Fixture builds a PlatformChannels with a MemorySecureStore as its secure storage. It points the prefs at a temp-folder file named velmorin-bench-prefs.json and calls createAppScope with an unreachable local base URL. It makes a 1280×900 Gtk::Window and a Navigator, holds all three as members, and hands the list an AppContext built from scope and navigator. The reading-pane benchmark does the same with only a different prefs file name.

I'll have Fixture derive from a shared offline-window support type. That type takes the prefs file name and provides the scope, the window, the navigator, and a context() accessor. Fixture then keeps only the list and items members. Deriving fits better than holding a helper member, because the body keeps using window and context() directly and base members are built before the list. That order matters: the list must outlive nothing it points at. The support type probably has to construct in the same order the fixture did, and keep the window size the same, so that layout timings stay comparable. The include changes from the memory store header to the new support header. The benchmark should still build, run, and lay out the list as before.